When a project is loaded, its dictionary list gets loaded before the defaults are settled. A dictionary that fails to load can therefore be tried twice and reported as not loaded twice. Each missing dictionary should be reported only once per engine, so the messages stay readable.

In CEngine::LoadDictionaries, each list entry is loaded through dic_load only when its path fits and a dic_system exists. On failure, with report set, it formats kRunDictionaryNotLoaded into a message. Nothing remembers what was already said. A project's list is loaded before the defaults are settled, and the same file then fails again and is reported again. I will keep a list of reported names, reported_dictionaries (a vector of std::string), on the engine and declare it in the header. It lives on the engine, not in the function, because the duplicate comes from separate LoadDictionaries calls.

The key is the full path when it fits, otherwise the bare name. That is probably the same text the message shows, so two different entries that resolve to one file count as one. A plain linear scan is enough for a handful of dictionaries. Calls with report off still record nothing. A test should load a project whose list names a missing dictionary that the defaults also load, and check that the message appears exactly once. It should also check that two different missing files each still get their own message.